Screen readers never name the row table. They do not reach the corner button through the table, so the "Reihe" header of the row labels goes unspoken. The corner also has the word hardcoded instead of the header the grid actually holds. The table should be announced with its real row-label header.

Right now RowTableView names only the corner button, and with the fixed string "Reihe". Screen readers do not reach that corner through the table, so the header is effectively never read. The hardcoded text can also drift from what the grid holds in cell (0, 0). I'll read that cell from model_->grid() and trim it, which matches what TipGridView did for its corner. I'll give the result to the table itself as its accessible name and keep it on the corner too. That way the header reaches the reader either way and has one source. Since TipGridView's version of the corner naming goes away alongside this, probably that view is meant to rest on shared handling elsewhere now. I still need to check that, but it doesn't change this constructor.

Edge cases: the name is read once in the constructor. If the model's corner cell changes later, the name goes stale, so I should check whether that cell ever changes. An empty or whitespace-only cell gives an empty name. The corner lookup still uses findChild, so a missing button is skipped. A test should build the view over a grid whose cell (0, 0) has padded text and check that both the table and the corner button carry the trimmed text as their accessible name.